Catalog summaries and filter runs work from their own copies of the file records and the camera metadata. Each run copies the whole metadata map and materialises a vector of records. On large catalogs that is wasteful. They should read the same shared, never-edited records and metadata the model already holds. Callers also need a cheap way to tell whether a file list has only grown at its end since an earlier snapshot.

Today the file list header declares MetaMap, SharedMetaMap and emptyMetaMap next to FileList. CatalogSummary::compute, though, takes a vector of RecoveredFile by value type and a plain unordered_map, and CatalogFilter::Inputs holds its own unordered_map. So the shared map exists but the consumers cannot accept it, and each hand-off copies. I move the alias, the shared pointer type and emptyMetaMap into the file metadata header, beside FileMeta, where summary and filter code already include it. That drops the unordered_map include here, and the header keeps a comment pointing to the new home. The definition of emptyMetaMap moves out of the file list source as well. compute then takes a span of shared records and a SharedMetaMap. It skips null records, treats a null map as empty, and counts total per non-null record rather than by size.

I also add FileList::startsWith. It is false if the prefix is longer and true if the prefix is empty. If both lists share one storage it is true at once, since slots below each end are never rewritten. Otherwise it compares the record pointers one by one. Tests should cover the null and empty map cases in the summary, a non-null map built by hand, and startsWith for appended lists, for unrelated lists holding equal pointers, and for an over-long prefix. The benchmark filling Inputs needs to build the map and then share it.